The A and B compare buttons in the editor do nothing useful today. Clicking one only flashes it, so there is no way to switch between the two compare slots. Right-clicking one opens nothing, even though the button is meant to offer a state menu. Users need to flip between A and B and hear the difference. From that menu they also need to copy one slot into the other, copy a slot so it can be pasted into another instance of the plug-in, paste into a slot, and reset a slot to defaults. Without these the A/B comparison feature is unusable.

Right now `selectSlot` and `showStateMenu` have empty bodies, and `closeStateMenu` only clears `stateMenuBox`. The processor already has the slot operations: `switchToA`/`switchToB`, `copySlot`, `resetSlotToDefaults`, `getSlotState`/`setSlotState`, `setSlotMeta`, the slot preset paths and the dirty/baseline atomics. So most of the work is wiring the editor to those. I also need a process-wide clipboard so state can travel between instances. The header picks up a StateClipboard include, and I'll reach it through a free `getStateClipboard()` that the editor forwards to.

For `selectSlot` I clamp the slot to 0 or 1 and suppress the dirty display for a short moment, because swapping all parameters would otherwise look like an edit. Then I switch the processor, set both buttons' selected state from `liveSlot()` rather than from the argument, resync that slot and refresh the preset display. `copyLiveSlotToOther` copies live to other. When that succeeds it pulls the other slot's metadata back into the editor copies and flashes the target button.

The menu is a `VelquinStateMenu` in a `CallOutBox`, opened asynchronously next to the anchor button and lifted a little above it. It has four actions (copy to the other slot, copy to clipboard, paste, reset) and a close callback. Each callback captures a `SafePointer` to the editor, because the box can outlive it. Paste is enabled only when the clipboard holds a state of the matching tree type. Only one overlay should be open at a time, so opening the menu first closes any menu already showing and any open preset browser. I could have used a plain `PopupMenu` for the menu, which the toolkit would allow. I'm not using it, because the look must match the preset browser's call-out styling, with the shared look-and-feel, zero arrow size and a fade. Under JUCE 7 the arrow size is kept as a border and the box is only placed anew when asked, so I call `updatePosition` explicitly after setting the arrow size to zero.

Closing needs care. `closeStateMenu` can be called from off the message thread. It then posts itself through `callAsync`, but not while the editor is closing, and it bails if no MessageManager exists. On the message thread it cancels any running fade and detaches the listener. During normal use it fades the box out through the animator's proxy image, hides the real box at once so it takes no clicks, and dismisses it after the fade delay through a SafePointer. While the editor is closing it dismisses immediately after clearing the look-and-feel, so nothing refers to a dead LookAndFeel.

The clipboard copy takes the clipboard lock before the processor's preset-path lock inside `getSlotPresetPath`. That order must stay the same everywhere to avoid lock inversion. I fetch the blob and baseline before taking the lock. An empty preset id falls back to `factoryDefaultPresetId`, both on copy and on paste. Paste rejects a foreign or empty state, then writes state and metadata, including the dirty and baseline flags, so the pasted slot looks exactly as it did in the source instance. `pullSlotFromProcessor` refreshes the editor's cached id, dirty and baseline copies.

Tests should check a few things. A copy followed by a paste into another editor should carry the state, preset id, dirty flag and baseline. Paste should be disabled or rejected for a clipboard of the wrong type. An empty preset path should become the factory default id. The button selection should follow the processor's live slot. Calling close from a background thread, or during editor teardown, should not touch a destroyed editor.